Screen readers cannot read the small symbol-plus-text labels on the dashboard cards properly. Each one is painted by hand, so assistive technology gets nothing useful from it. Each label should be announced as a single item that reads its text, so the cards can be used without sight.

SymbolText is a fixed-size QWidget. It stores a symbol glyph, its colour, the text, the text colour and a themed font, and it paints them itself. Nothing tells the accessibility layer what the widget says, so a screen reader either skips it or announces an empty widget. The same gap exists on the other card pieces, such as the remembered-window rows, the Antigravity bucket rows and DepletionBar. I am fixing those with the shared Accessibility helpers too. Rows get one joined phrase, and the bar is hidden because its value is already spoken in the row text.

For SymbolText I call Accessibility::readAsOne(this, m_text) in the constructor. The constructor is the only place shown that sets m_text, so this covers it. The widget is announced as one element carrying the text only. The symbol is decorative and its glyph would read as noise, so it stays out of the name. I could override accessibleName instead, but the helper keeps every card widget consistent. A test should check that the accessible name equals the text and leaves out the symbol.